When the app quits with a sign-in renewal that the keyring refused, the quit-time save fails without leaving any record. The next launch then asks the user to sign in again, and nothing in the log explains why. The refusal should be logged with its reason, and no token value should appear in that log line. Separately, a quit or a check that has nothing to save should not wait on a keyring read that is blocked behind an unlock prompt.

Today `saveHeld()` takes `m_mutex` and returns `!writeHeld()`. Because a keyring call already in progress keeps that lock until the keyring answers, which can mean waiting through an unlock prompt, `saveHeld()` blocks even when nothing is held. The Google, Box and Dropbox quit paths call `m_items->saveHeld()` and ignore the result, so any refusal at quit time disappears. I'll move the body into a private helper that returns `std::nullopt` straight away when `m_holdsUnsaved` is false, and otherwise locks and returns the `KeychainStoreError` from `writeHeld()`. `saveHeld()` becomes a thin wrapper around it. A separate `saveHeldBeforeQuit(logTag)` logs a Warn line containing `logTag`, a fixed message and `refusal->reason()`, never the value. I'll change the three providers and the store wrapper to call it.

The test should check two things. First, with a renewal held and a `load` blocked by `HeldKeychainStore`, quitting waits for the release and then stores the renewal. Second, a refusal at quit produces the tagged log message and the secret does not appear in the log. To share `HeldKeychainStore` between test suites, I'll move it into its own support header.